Every output-format writer in the record export reaches everything it needs through a `run_` object. It writes `run_.settings`, `run_.table`, `run_.fields`, `run_.text()`, `run_.each_piece` and so on, field after field. The shared state of one export lives in a separate ExportRun class that the writers only point into. This makes the text, XML and CSV writers noisy to read and spreads one concept over two classes. I want each writer to read its values, names, settings and output buffer directly through its base class. A writer should be created from the session and the selected fields. The output must stay byte-for-byte the same.

Today the text writer's header_line, begin_record, field and end_record all go through `run_`. They check `run_.settings.header_line`, `run_.fields_layout` and `run_.settings.show_deletion_marks`. They append to `out()` or to a local `std::string& out = run_.text()`. They pad names with `run_.append_padded_name(out, ...)` and walk values with `run_.each_piece`. make_text_writer takes an `ExportRun&`. The ExportRun header describes itself as holding "the records of one export as a writer sees them". In practice it owns the table, settings, fields, output buffer and flushing, the UTF-8 names and the current value. RecordWriter is a thin shell over it.

I'm folding ExportRun into RecordWriter, so the writer itself owns the session-derived state. A writer then refers to `settings`, `table`, `fields`, `fields_layout` and an `out_` string member, and calls `append_padded_name(field, width)` and `each_piece` as its own members. I prefer this to keeping ExportRun and adding forwarding accessors on RecordWriter. Forwarders would double the surface and keep two places to update for every new setting. Because the value accessor is now a writer member, `value()` becomes `value_text()` to avoid clashing with anything a writer might name `value`. The CSV writer already uses a local called `value`.

The factory changes to `make_text_writer(Session&, std::vector<int> fields)`, and the fields are moved into the writer. The XML and CSV writers get the same treatment. The caller that built an ExportRun and passed it to the factories also has to change, and I still need to check where it lives. The flushing via maybe_flush, open_text_output, finish_text_output and output_was_empty probably moves into RecordWriter. Whatever calls those now needs a look.

The behaviour must not move at all. That includes stripping CR inside values, with the fast path for pieces without '\r'. It also includes the `*|` deletion column, the fields-layout name column of kNameColumn, and appending the table file name under show_names. Tests should compare full outputs for text, XML and CSV exports with and without header_line, show_deletion_marks, show_names and the fields layout. They should include memo values with CR/LF and UTF-8 names.